On Windows, the thread and process CPU-time helpers each carry their own copy of the FILETIME-to-seconds conversion. The two copies are identical, so any fix to one has to be made to the other by hand. The conversion should live in a single place that both helpers use. Results must not change.

Right now ThreadCpuSeconds and ProcessCpuSeconds each call GetThreadTimes or GetProcessTimes. Each then defines the same local lambda `s`. That lambda joins dwHighDateTime and dwLowDateTime into a 64-bit count of 100-nanosecond ticks and divides by 1e7. Each helper returns kernel plus user time. The duplication means the two paths can drift apart if someone fixes the rounding or the cast in only one of them.

I'll move the conversion into a free function, Seconds, in the anonymous namespace above both helpers. It takes a const FILETIME& and is guarded by _WIN32 so non-Windows builds never see the FILETIME type. Keeping it a function, not a shared lambda or a macro, makes its scope and type clear. Both helpers then return Seconds(kernel) + Seconds(user). The non-Windows branches stay as they are. A test should check that both helpers still return non-negative values that do not decrease over time. It should also check that a known FILETIME value converts to the expected seconds.